Packing a folder today follows every subdirectory, including mount points, so a walk can run into other file systems such as a mounted tmpfs, a network share or /proc. Users want a way to keep a walk on the file system where it starts. This should be available both as --one-file-system on the command line and as ONE_FILE_SYSTEM=ON in a job. A folder on another file system is still stored as a folder, but nothing inside it is packed, and a note says it was skipped.

Right now HandleEntry sends every directory entry to EnterDirectory. When attributes and the tree are preserved, it first records the directory with EnterWithAttributes. Nothing tells it that an entry sits on another device, so WalkTree goes across mounts. I want DescribeEntry to record st_dev in DirEntry. I take it from the same stat that sets the kind, so for a link it is the device of the target. In WalkTree, when one_file_system is set, I look up the device of walk.top through host::IdentityOf and keep it in the Walk. A directory whose device differs gets a report::Note saying "not entered: on another file system" and is not entered. The check comes after EnterWithAttributes, so the mount point itself is still recorded. If the identity lookup fails, walk.device stays empty and the walk just behaves as it does without the option. The mount point is then entered, so no single top device is enforced.

The flag is a job global like store_attributes. It needs a keyword, a reset in ResetJobState, and copying from the command line in RunPackCommand. A test should mount a tmpfs inside the source, skipping where that is not allowed. It should check that a plain -c packs the inner file, and that both --one-file-system and the job keyword leave it out while still packing the sibling file and printing the note.